The command line's model request can only carry a fixed or estimated white advantage and draw parameter, and a prior of a given number of virtual draws (default 2). It cannot express the new modelling options that users now need to choose. They want to pick the outcome model (rao-kupper or logistic), fix the draw parameter through --draw-rate, and use --prior auto or a number. They also want --prior-classic and --scale 1|equality|S. Each of these should reach the fit as given.

Today ModelRequest holds the options as parsed: whether any model option was given, the optional white advantage and draw Elo, a prior of 2.0 virtual draws, the anchors, the anchors file and the confidence. The likelihood side now has more in ModelSettings. It has an OutcomeModel, a drawRate, a PriorForm, priorAuto, a prior starting at AUTO_PRIOR_START, scale and scaleAtEquality. The request needs matching fields so the parser has somewhere to put the new options. I mirror them with the same defaults rather than invent other types. That means including likelihood_model.h here, which pulls in OutcomeModel, PriorForm and the constant. The defaults become Rao-Kupper, relative form, automatic prior and a scale of 1.

The parser still needs a look. It should set priorAuto false when a number is given to --prior. --prior-classic should switch priorForm to Classic and turn auto off, since the validation rejects auto with any form other than Relative. "equality" should set scaleAtEquality. Every new option should also set asked. The code that turns the request into ModelSettings must copy each field. Tests should pin down the defaults, --prior 0, a classic prior, and the rejection of a draw rate given alongside a fixed draw.